An acknowledgement-shaped packet that matches the eleven-byte success pattern but carries a twelfth, nonzero byte has no defined result in the protocol tests. It should produce no output and no events: neither a success nor an "ack fail". Untested, the parser could drift on this quietly.

Right now reports_data pins a nine-byte acknowledgement with nonzero bytes, which yields "ack fail", and an all-zero eleven-byte acknowledgement, which yields nothing. Nothing covers the boundary just past the success pattern: a packet starting 55 01 01, zeros through byte 10, then a 01 at byte 11. The byte-matching logic probably checks a fixed run of positions. If that run stops early, a trailing nonzero byte could be dropped or misread as a failure flag. If it runs long, it could read past a short buffer. I want the expected behaviour written down as a table row and not left to whatever the parser happens to do.

I add one row to the existing table rather than write a separate test. The table already carries the hex input, expected output and expected events. The row expects empty output and an empty event list: no "ack fail" and nothing else. I still need to check how the acknowledgement parser treats index 11 and make it agree with this row if it doesn't.